The simulated device's link has no notion of bandwidth. A characteristic write completes, and a notification reaches its handlers, as soon as the strand runs it, no matter how many bytes it carries. That makes it impossible to test how host code behaves when a BLE link is slow: whether it keeps writes in order, how long a transfer must take, and how writes and notifications compete for the link. I want per-device pacing, with a byte rate and a connection interval. Writes and notifications should share the paced link in send order. A link drop should fail whatever is still waiting.

At the moment `DeviceState::start` builds a completion closure and hands it straight to `schedule`. `schedule` either runs the closure at once, runs it after a fault's delay, or holds it until it is released. `SimDevice::notify` posts the handler calls directly onto the device strand. Neither path knows how many bytes it carries, so with any amount of traffic the link looks infinitely fast. The header now declares `LinkPacing`, `LinkSchedule`, a per-device `link_queue`, and three operations: `enter_link`, `drain_link` and `drop_link_queue`. My job in this file is to route writes and notifications through that queue.

For `start` I add an optional `LinkItem` parameter. It defaults to empty, so reads, descriptor writes and everything else stay unchanged. When an item is given, I wrap the existing completion closure in a second closure that calls `enter_link(item, finish)` and falls back to `finish` directly when `enter_link` returns false, meaning the link is unpaced and idle. The wrapper goes inside what `schedule` receives, not around `schedule`. That way a fault's delay or hold comes first and the pacing wait comes after, which matches how the real stack would let a stalled operation reach the radio. I considered enqueueing before scheduling, but then a held write would occupy the link while it is held, and an `Unreachable` status after a fault would be paced as though bytes had moved. If `link_lost` is already true when the wrapper runs, I skip the queue and report loss straight away. Only `write_value_` passes an item, sized from the buffer's byte count.

For `notify` I turn the posted lambda into a `std::function<void(bool)>` that does nothing when the link was lost. I offer it to `enter_link` first. If that returns false, I post it to the strand with `false`, exactly as before, so unpaced notifications behave identically. The return value `reached` is still computed up front, so it counts the handlers that existed at send time even if the notification is later dropped.

`drop_link` already posts every held finish with `true`. Now it must also call `drop_link_queue`, so that paced items waiting for a connection event fail too and the link restarts idle. Order matters here. Held operations that were carrying a link item will see `link_lost` and skip the queue, so they never enter it after it has been flushed. `Platform::~Platform` moves the device's callbacks out into a keep-alive closure so they are destroyed outside the lock. `link_queue` holds closures that capture `shared_from_this`, so it belongs in that same exchange to avoid reference cycles and destruction under the mutex.

Tests should check several things. An unpaced device has unchanged ordering and timing. Paced writes complete no sooner than `LinkSchedule` predicts, and in order. Writes and notifications interleave on one queue and appear in `link_trace`. A fault delay is applied before the pacing wait. `drop_link` makes waiting writes report `Unreachable` and silently discards waiting notifications. Destroying the platform with items still queued neither hangs nor crashes.